The SMS-run dialog tests trigger compiler warnings when the build uses strict warning flags, probably about the partly initialized `SendMsgContext` and the unbraced `if` around a gtest assertion. With warnings treated as errors, this breaks the test build. The tests should compile cleanly and behave exactly as before.

In `Dialog()` the fixture builds `SendMsgContext` with only `link` and `window->SmsRun()` in the brace initializer. It then assigns `extensions`, `directory` and `smsAllowed` one by one. Leaving the trailing members out of an aggregate initializer is probably what sets off `-Wmissing-field-initializers`. My plan is to list every member in the initializer, using `{}` for the class-type members and `false` for the bool. The separate assignments stay as they are, so the context values the test uses do not change. I still need to check the struct's member order to make sure `false` lines up with the bool member.

In `OkNeedsTheTextAndTheModesInput`, `EXPECT_FALSE` sits unbraced under an `if`. gtest's assertion macros probably expand to their own if/else, which is why GCC would report an ambiguous else. Putting braces around the body removes the warning and leaves the accessibility check on focusable non-label widgets the same. No new test is needed; success means a clean build with the existing tests still passing.